The window procedure of the skinned window does not follow the project's formatting style. Short case labels with one call and a return are spread over several lines. One ternary return in the destroy path runs past the line-length limit. The same drift appears in the edit control, the timer and font tests, and the header's enum and options comments. I want the window procedure reformatted to the project style, with no change in behaviour, so the file passes a formatting check and later real changes show up in review without whitespace noise around them.

The big switch in SkinWindow::windowProc mixes layouts. Cases such as WM_ACTIVATE, WM_KILLFOCUS, WM_PAINT, the four keyboard messages, WM_TIMER, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_MOUSELEAVE, the three SKIN_ messages and default each take two or three lines, even though each one is just a handler call followed by a return, or a single return. Other cases hold real logic: braces for locals in WM_SETTEXT and the right-button handlers, an early return in WM_CLOSE, a comment in WM_COMMAND. The destroy path ends with one long conditional return, previous ? previous(...) : defWindowProc(...), and that line is too long for the limit.

The cause is plain: this code does not follow the current formatting rules. The project style, which this pass also applies to SkinEdit::onMessage, SkinEdit::onMouse and the caption and options comments in the header, puts short case labels on a single line, wraps long expressions at the operator, and leaves one space before a trailing comment. The window procedure should match, so I am reformatting it and its neighbours in one pass.

I will let the formatter decide the layout rather than edit by hand. Hand edits tend to drift again, and a partial cleanup, such as collapsing only the SKIN_ cases, would leave the switch half in one style and half in the other. The long ternary wraps with the colon aligned under the question mark. It stays one return statement and does not become an if/else, because a layout change should not alter control flow, even in a form that means the same thing.

The edge cases are where the collapse must not happen. WM_MOVE stacked over WM_EXITSIZEMOVE is a deliberate fall-through, so those labels stay on separate lines ahead of the shared body. The WM_CLOSE case has a conditional early return with a comment explaining why. WM_COMMAND has a comment and two statements. WM_SETTEXT and the mouse-button cases declare locals inside braces. None of these fit on one line, and they should stay as they are. Where several statements do join one line, such as WM_KEYDOWN calling onKeyDown and then passOn, the order of the statements must be kept exactly.

Beyond this file, the same pass covers SkinEdit::create and registerControl's designated initialisers, the wrapped gbkToUtf16 call in SkinEdit::layout, the lambda passed to setWindowProc in the timer test, the createFontByName calls in the font test, and the aligned comments on CaptionFlag, SkinWindowMessage and SkinWindowOptions. None of these touch semantics. I still need to check that no other switch in the project is left in the old layout, so that the formatter check passes for the whole tree and not just the files I touched.

Nothing new needs a test, because the behaviour is meant to be identical. What I rely on is that the existing window, edit, timer and font tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If any test starts to fail, a statement was reordered or lost while lines were joined, and that is exactly the mistake to rule out.